The `moxnfe sefaz enviar-lote` and `consultar-recibo` commands build and send their SEFAZ requests on their own, apart from the NF-e component that applications use. So the CLI can disagree with the library on the lot XML, the layout versions and the request templates. It also cannot honour the component's configuration file, templates or optional schema validation. Both commands should go through the component, so that sending a lot, sync or async and compressed or not, and querying a receipt behave exactly as the library does. The existing arguments and the expected status codes stay as they are.

Today `NotasAssinadas` reads each positional file and drops a UTF-8 BOM. It refuses any file without `<Signature`, raising `EKivoException`, and strips every CR and LF from the note before collecting it into a vector. `EnviarLote` picks one of four `TOperacaoSefaz` values from the `sincrono` and `compactado` flags. It builds the lot with `mox::PedidoEnvioLote`, using the NFe layout version from `cliente.Leiautes()`, and posts it through `cliente.Envia`. `ConsultarRecibo` does the same with `PedidoConsultaRecibo`. None of this touches the component, so whatever the component does when it assembles a lot is missing here.

I want the CLI to drive the component the way an application would. The client wrapper is being reworked around a `TmoxNFe` configured from `--config` or from defaults, with a `Construtor()` interface and a `Valida` hook. So the commands in this file should ask `cliente.NFe().ValidarLoteParaEnvio(numero, notas)` for the lot. Async sends go to `EnviarNF` and sync sends to `EnviarNFSincrono`, both passing `compactado`. The receipt query validates `GetPedido_ConsultaRecibo(recibo)` under the name "CONSULTARECIBO" and then calls `ConsultarRecibo`, as the sibling commands for NF queries, the registry and inutilização now do. I could keep the hand-built requests and only add validation, but then the templates and configuration would still be bypassed, which is the whole problem.

`ValidarLoteParaEnvio` takes the notes as one string, so `NotasAssinadas` has to return a concatenation instead of a vector. Each file may start with an XML declaration, and a declaration in the middle of a lot would be invalid. So I cut everything before the first `<NFe` when it is present and trim trailing LF, CR and spaces. A file with no `<NFe` keeps everything before its first element, and only its trailing LF, CR and spaces are trimmed. I am dropping the local signature check and the removal of inner line breaks. The component probably rejects unsigned notes and normalises the lot itself, but I still need to confirm that in `ValidarLoteParaEnvio`. If it doesn't, a note with inner newlines would reach SEFAZ as written.

The lot the component produces probably declares asynchronous processing. For the sync path I search a lowercased copy for `<indsinc>0</indsinc>` and, when found, replace those 20 characters with `<indSinc>1</indSinc>`. `LowerAscii` keeps the length, so the position found in the copy is valid in the original. If the marker is absent the lot goes as is. The lot number still defaults to "1", and the expected codes stay 103 for async and 104 for sync and for the receipt. The 15-digit receipt check does not change.

In this file, `EKivoException` is no longer needed and `AsciiCase.h` is. `ClienteSefaz` must expose `NFe()`, `Construtor()` and `Valida`, which belongs to the client rework. I should check whether anything else still uses `PedidoEnvioLote`, `PedidoConsultaRecibo` or the `TOperacaoSefaz` send path before deciding whether they stay.

Tests should pin down a few things. Two files, one with a BOM and an XML declaration and both with trailing newlines, should come out as the two `<NFe` elements back to back. The sync flag should turn `indSinc` 0 into 1 whatever its case, and async should leave it alone. A receipt of the wrong length should still be a usage error. With `--validar-esquema`, the receipt request should be validated before it is sent.